Icon records whose width or height goes beyond 256 pixels should not be written to or read from an image list stream. A list never holds an image with a side larger than 256, yet the stream code probably still accepts somewhat larger sides. Anything past that limit should be refused, both when saving and when loading, so that files stay loadable and damaged records never become images. 256 itself must keep working.

The stream code already refuses some sizes. In the pixelRoom table, a negative side and a 40000-wide image both give -1, so a bound exists, but it probably sits well above what a list can actually hold. pixelRoom looks like the single place where a record's dimensions become a byte count. I want to tighten the bound there, not add separate checks in SerializeIcon and DeserializeBitmap. That way writing and reading share one rule and cannot drift apart. The rule is inclusive: 256 by 256 without a mask still gets 256*256*4 bytes. A side of 257 on either axis gets -1, and that holds with or without a mask.

The tests need to pin down a few things. The new table rows cover both axes and both mask settings. A 256-square patterned icon must still serialize and deserialize. On the read side, I build a colour block one row high with every pixel byte present, and write its width and a height of 1 into it. Because the bytes are all there, a refusal at 257 can only come from the size limit and not from running short of data, while 256 still reads. On the write side, SerializeIcon must return false for a 257-wide icon. The existing large-image round trip should keep passing. Its sizes still need a look to make sure none of them goes past 256.